When a document contains an Arabic ligature typed as a single presentation-form character, such as U+FEFB for lam and alef, the PDF text layer copies it out as that compatibility character and not as the letters it stands for. Searching or copying the word then fails to match ordinary text. The text layer, and what other PDF readers extract, should give such ligatures as their letters. For example, "سلام" should come out as plain lam-alef letters, whether the ligature was typed or formed by shaping.

Today holdsLigatures decides whether a line needs ligature handling by counting glyphs. It returns true only when the line has fewer glyphs than characters and at least one character is DirAL. ligatureClustersOf does its own per-word glyph count and adds clusters when the word has fewer glyphs than characters. A ligature written as one character, like U+FEFB, maps one character to one glyph, so neither test fires. The character reaches the text layer unchanged, and the test's final loop, which forbids code points in FB50–FDFF and FE70–FEFF, would catch it.

I want a per-character check. A character in those presentation-form ranges whose decomposition is longer than one is a written ligature. Any word holding one counts as holding a ligature, whatever the glyph count. I'll fold that check into holdsLigatures and make it take a character range and a glyph count, so ligatureClustersOf can call it word by word. The count moves into a small glyphsOf helper. Where the cluster text becomes the text layer's characters, probably in ligatureSpans, I'll map the text through its decomposition so the glyph is named by its letters. Requiring a decomposition longer than one skips single-letter presentation forms, which need no expansion here. That part still needs a check against where the strings are built.

The test should add "\ufefb \u0633\ufefc\u0645" to the source. It should then expect the plain letters "\u0644\u0627 \u0633\u0644\u0627\u0645" both in our extracted text and in what pdf::Document::pageText returns. That covers a standalone ligature and one in the middle of a word, and the existing loop still rejects any leftover presentation forms.